The profile page's IndexNow Key box is just a bare text field. Users have to invent a valid key on their own. They must work out where to publish it, and they cannot tell whether their site actually serves the key file before a run fails. We want a one-click way to generate a key, to save the key file, and to check that the site serves it, all next to the key box. We also want a field for the key file's address, for sites that don't host it at /<key>.txt on the page's host.

Right now the profile page builds the site group as a grid. The IndexNow key sits in row 3 as a single ProfileLineBox on a local slot constant, kIndexNowKeySlot, with a 128-character limit. Nothing else on the page touches IndexNow. The key file address has no slot at all, so a run can only guess /<key>.txt on the page's host. The profile field enum now has kIndexNowKey (40) and kIndexNowKeyFile (41), so I drop the local slot constant and use the shared names. That keeps the page and the submission code agreeing on which slot is which.

For row 3 I put an QHBoxLayout in the grid cell. The line box gets stretch 1, followed by three buttons: Generate, Save Key File..., and Check. Each button only forwards the Program to a command from the submission IndexNow key commands header: GenerateIndexNowKey, SaveIndexNowKeyFile and CheckIndexNowKeyFileCommand. The page stays free of logic, and the same behaviour can back the command-line "indexnow" verbs. One small lambda wires all three, which avoids repeating the connect boilerplate. It captures the program by reference and the command by value. Program outlives the page, so that should be fine. Each button gets an object name so UI tests can find it. Row 4 becomes a new labelled ProfileLineBox for the key file address, limited to 250 characters. It is optional, and the field hint explains that empty means /<key>.txt on the page's host.

Other things need updating too. The field hints for slots 40 and 41 need new text. The MainWindow test table should cover slot 41 with a limit of 250. I still need to check that the generate command refreshes the visible box text and not just the session value. A test should pin the new box's limit, and ideally confirm the buttons exist under their object names and that clicking them reaches the commands.